The tail-length test that checks hosts are told only of noticeable changes is flaky on busy machines. After each second of audio it pumps messages for a fixed short window. If the processor's timer fires late, the host has not yet been notified and the count assertions fail even though the plugin behaves correctly. The test should tolerate a delayed timer when a notification is actually due. It should still catch a spurious or duplicate notification, and it should not make the normal case much slower.

Right now `pumpMessages(600)` spins the system message queue for a fixed 600 ms after each `blockPeaks` call. The assertions on `host.told` depend on the timer having fired inside that window. On a loaded CI machine the timer can slip past 600 ms, so the first `EXPECT_EQ(host.told, 1)` or the later `EXPECT_EQ(host.told, 2)` fails without any bug in the code. The `seconds` parameter of `play` is always 1.0, so it carries no information.

I'll turn the helper into `pumpMessagesUntil(done, milliseconds)`, which stops as soon as a predicate holds or the deadline passes. `play` will take the number of notifications the host should have by then. It waits up to 5000 ms for `host.told` to reach that number, then pumps another 600 ms with a predicate that never holds. I keep that second fixed wait on purpose. The "told only once" checks need time for a wrongly sent extra message to show up. Stopping the moment the count is reached would hide a duplicate. Simply making the fixed wait longer would also work, but it slows every step. The early exit only pays the long wait when a message is late.

For the steady-tail and pre-delay steps I pass the count the host already has. The first wait then returns at once, and only the 600 ms window looks for an unwanted notification. That detection is still only as good as 600 ms, the same as before. For the feedback change I pass 2, so a slow timer gets its full chance before the strict equality and the `EXPECT_GT` on the tail are checked. No other callers of `pumpMessages` appear in these hunks, but I should grep the file to be sure the rename doesn't break anything.